The transfer verbs of zkf780a (the ROM upload commands) parse their arguments separately from the other verbs. They build their own usage text and use the upload session's own argument parser. The result is that their help and error output look different from the other verbs, and the exit statuses are described only in one sentence of prose. The transfer verbs should parse arguments, print help, report usage errors and list exit statuses the same way as the rest of the tool.

Users also want a way to turn off the progress display. Today the progress shows on a terminal as a bar and otherwise as a line every 10%. They want only the message-box lines.

At present `RunTransferVerb` builds a usage string from `verb.Name`, `verb.Description` and a shared block of prose. That block covers the port, baud rate, `--msg`, `--trace`, `--timeout-ms`, `--force` and the exit statuses. The function checks `WantsHelp` by hand. It then passes argv to `Link::ParseUploadArgs`, which fills the options and a vector of files, and it insists on exactly one file. On failure it prints its own error line followed by the whole usage text and returns 2. The other verbs (build, inspect, disk) are moving to a common `TVerbParser` that takes a name, a description and an exit-code table, so the transfer verbs are now the odd ones out.

Part of the cause is that the upload link layer owns the argument syntax. The CLI is now converging on one parser, so that split no longer helps. I will construct a `TVerbParser` from the verb name and a description: the verb's own description plus a sentence about the 'C' handshake, stdout, how progress is shown and Ctrl-C/SIGTERM stopping the transfer. I will also pass an exit-code table. ROMFILE becomes a required positional option bound straight to a string, so the parser enforces "exactly one file" and the vector goes away. Calling `parser.Parse` and returning its status when it gives one keeps the early-exit pattern that inspect also uses.

The line options (port, baud, msg, trace, timeout) are needed by every transfer verb and possibly by other link-facing verbs. I will put them behind one call, `AddLineOptions(parser, options)`, rather than list them inline here. That helper is declared presumably in `VerbParser.h` and probably does not exist yet, so I need to write it. The port help there should keep the existing wording about COMn and the KRVZKF780AS1.INI COMPORT table. `--force` stays a flag on this verb and keeps the same meaning; the `CheckImage` callback still reads `options.Force`. The new `-q,--quiet` flag sets `options.Quiet`. That field may need adding to `TUploadSessionOptions`, and `TUploadSession` has to honour it by suppressing the bar and the 10% lines. I will check whether `ParseUploadArgs` has any other callers before dropping it.

The exit-code table keeps the statuses the old prose gave: 0 on reaching the finish line, 1 on failure, abort or a refused file, 130 for SIGINT and 143 for SIGTERM. Usage error, previously a bare 2, is now listed explicitly, and a port that cannot be opened is named under 1. `TransferExitCodes` now sits at namespace scope rather than in an anonymous namespace, but as a const object it still has internal linkage. If it is meant to be shared, it needs `extern` and a declaration in `TransferVerb.h`. `TransferVerbUsage` disappears, so any caller of it must be updated or removed.

Edge cases: an extra positional argument should still be a usage error, now from the parser, and return 2. A missing ROMFILE must still exit 2. `--help` must still exit 0, printing the exit table along with the options. `--force` with a bad image still sends and prints "(sent anyway: --force)".

Tests should pin down these cases. `--help` exits 0 and lists every option plus the exit table. No ROMFILE exits 2. Two ROMFILEs exit 2. An unknown option exits 2. `--quiet` produces no progress output on a non-terminal. The line options parse into the same fields as before.